Text files exported by other flashcard trainers can put identifier, note-type or tags columns first, each declared by a header line such as "#guid column:". Today the importer ignores these declarations, so its default mapping takes those columns as question and answer. It should skip them and use the real texts.

Of the "... column" keys, the header reader handles only "deck column". It parses the value with strtoul, accepts it when the value is a whole number from 1 to 1000, and stores n - 1 as category_column. Every other "... column" key is dropped without notice. guess_columns therefore knows only about the category column. Its first_free lambda hands out the lowest indices that are neither the category nor already taken. For a file that declares guid column 1 and notetype column 2, that gives the identifier and the note-type name the question and answer roles.

I will accept any key ending in " column" and validate the number once. "deck column" still sets category_column. "guid column", "notetype column" and "tags column" go into a new other_columns list on text_table. first_free must also skip those indices. I am adding other_columns as a defaulted parameter to guess_columns so existing callers still compile, but the import path, the preview dialog and propose_columns should all pass the list.

Unknown "... column" keys and out-of-range values are still ignored. An explicit options.columns still wins over the guess. A test should pin down that guid 1, notetype 2 and deck 3 map the texts to columns 3 and 4 and the category to 2.